Cue sheets for Enhanced CDs (audio tracks first, then a data track in a second session) currently load as one single-session disc. Rippers mark the second session with a "REM SESSION 02" line before the data track. The virtual drive should honour that. The data track belongs in a later session after the gap, and the frames between the sessions should not be readable. Software that probes mixed-mode discs then sees what a real drive reports.

Right now scanCueText runs checkLine on each non-empty line and fills CueTextFacts, which only records FILE types. Session markers are REM comments, and the scan ignores them, so nothing downstream knows that a track opens a second session. I want a small stateful scanner that runs next to checkLine. It counts TRACK lines and sets a flag when it meets a REM SESSION whose number is 2 or more. The next TRACK then records its 1-based position as secondSessionTrack. It clears the flag on each TRACK, and it only arms while secondSessionTrack is still 0, so only the first later session counts. A lone "REM SESSION 01" and sheets with no markers leave the value at 0. The session number goes through the existing number helper, so a non-numeric value is ignored.

buildDisc then compares each CueTrack's number with the fact to set startsSession. It also needs to carry the layout's unreadable ranges into Disc, and the layout code has to place the gap. A test should use an Enhanced CD sheet and pin down the TOC entries, the lead-out, out-of-range reads across the gap, and that the data track starts at the expected LBA.